When the planner's output is routed into a plain memo rather than the dedicated output view, the memo's context menu only has the usual edit actions. The user can't copy the last report, save the output to a file, or change the output memory limit there, even though the memo keeps reports and a limit just as the output view does. Those three commands should appear in that memo's context menu after the edit actions. They should behave and be named the same as in the output view, so both places act alike and the user isn't pushed to one particular view.

Today `CreateOutputMenu` builds the output view's menu with a local generic lambda, `add`, that is tied to an `OutputView`. It adds Copy and Select All, a separator, then "Copy last report" (enabled only when `HasReports()`), "Save output as…", another separator, and the memory-limit entry, which shows the limit through `SizeText(Reports().LimitBytes())`. Everything calls `view` directly, so a memo widget cannot reuse any of it. `WriteLines`, which the save command relies on, takes a `std::vector<std::string>`, so a caller first has to copy the model's lines into a vector.

I want the three output commands to be one piece of code that both widgets share. The views derive from different Qt bases, a scroll area and a plain text edit. So I'll describe what the commands need as a small interface, `OutputCommandTarget`, and have both classes inherit it. Its members are `HasReports`, a const `Reports`, `CopyLastReport`, `SaveOutputAs` and `ChooseLimit`. `AddOutputCommands(menu, context, target)` then adds the commands in the current order and with the same object names. I'm not templating it on the view type, because that would push the menu code into a header. The existing lambda's `auto slot` also can't leave the function, so I'll lift it into a file-local `AddAction` that takes a `std::function<void()>`. `CreateOutputMenu` keeps its own Copy/Select All and then calls the shared function with the view as both context and target.

The `context` object matters: it is the receiver for the `triggered` connections, so the slots stop firing once the widget is destroyed. The actions capture `target` by reference, which is sound only because that widget outlives the menu it owns or is the menu's parent. The caller owns a `MemoView` menu, so this probably needs a look there. The disabled state of "Copy last report" has to come from the target at the moment the menu is built, as it does now.

For saving, `WriteLines` should read the memo directly, using `Count()` and `Line(i)`, instead of taking a vector. The line now arrives as a `std::string_view`, which matches the model's append hook moving to `string_view`. The loop still writes each line followed by "\n" and stops at the first short write. `QSaveFile` still keeps a failed write from replacing the file. `MemoView` gains its own save, copy and limit methods plus a context-menu override, and the output view's methods become overrides. Any other callers of `WriteLines` probably need updating to pass the memo.

Tests should check the following. Both menus contain `copyLastReport`, `saveOutputAs` and `memoryLimit` in that order, and in the memo they come after the edit actions. "Copy last report" is disabled with no reports. The limit label shows the current size. A saved file holds every model line, each ending in a line break. An unwritable path reports an error and leaves no partial file.